During shutdown maintenance, the splash screen gives no useful feedback while log lists are being archived. The archive step only sends a bare "something happened" signal, so the splash cannot say which list is being written or how far along it is. On a large database, the archive can run for a long time behind an unchanging splash. I want the splash to name the list currently being archived, for example "Archiving RDS Log", followed by its percentage to one decimal place in brackets.

Right now the archive progress is a `TNotifyEvent`, a plain `std::function<void()>`. It runs from `ICustomDataBaseModule::ArchieveRecords` through `TDBM` and `TDBMFB` down to the log archiver. In `TDBMFB` the exporter callback receives a `files::TDataSetExporter&` and throws it away, then calls `Progress()` with no arguments. `TMaintenanceSteps::archiveProgress` therefore has nothing to display. The exporter already holds the two facts I need: `ProgressMessage` and `Progress()`.

I could keep `TNotifyEvent` and have the maintenance code query the module for its current state. That would add a side channel through the interface. Passing the data along the existing callback path is cleaner. So I'm adding `db::TArchiveProgressEvent` as `std::function<void(const std::string&, double)>` and switching slot 23 of the interface to it. That means updating `TDBM`'s declaration and forwarder, `TDBMFB`'s declaration and its lambda (which now forwards `e.ProgressMessage, e.Progress()`), the shared `FakeDb`, and `MaintDb` in the maintenance tests. `ArchieveLogs` still takes a `TNotifyEvent`; this change leaves it alone. Formatting belongs in one free function, `ArchiveProgressText`, declared next to `TMaintenanceSteps`. That way the splash text format is defined once and can be tested without a UI. The format is the message followed by " [%.1f%%]".

The test should pin down the formatting edge cases. Zero shows "0.0%". 33.333 rounds down to "33.3%". 99.96 rounds up to "100.0%". An empty title still yields " [100.0%]". The test should also check the wiring. With `MAINT_ArchLogs` on, the fake archive reports "Archiving RDS Log" at 50.0. `RunShutdownMaintenance` should pass that through `archiveProgress` unchanged, which produces exactly one text: "Archiving RDS Log [50.0%]".